Two harness files, a batch conversion driver and a fuzz target, each keep their own copy of a lazily built, environment-aware table loader that honours TQC_DATA_DIR. The copies can drift apart. Both harnesses should get the shipped definition tables from one shared place and behave exactly as they do now.

Today this file defines its own Tables() in the anonymous namespace. It builds a heap-allocated DefinitionTables once, loads definitions from TQC_DATA_DIR in the environment or the compiled-in default, and hands out a reference. Batch then copies it for each call. The fuzz target holds the same lambda word for word. I want one helper, ShippedTables(), in a shared header that both harnesses include, so any change to how the tables are found happens in one place. Each caller still takes a copy, because a conversion may add to SkipWords.

The new helper has to keep the env override and the one-time load. Both call sites have to keep copying rather than binding a reference. The build needs the new header on both targets' include paths. A test should check that Batch output is unchanged and that setting TQC_DATA_DIR still redirects loading.